Several filters' frame-fetching entry points let C++ exceptions escape across the plugin's stdcall boundary. This happens when an upstream clip fails, a frame cannot be allocated, or a copy or subframe call throws. That is undefined across the ABI and can crash or abort the host instead of reporting an error. Each filter's per-frame call, including the cropping one here, should report such failures in the form the host can handle. Normal frame output must stay exactly as it is.

GetFrame here is an AVS_STDCALL override that writes into a caller-supplied result pointer. It fetches the child frame and computes the byte offset from top_, pitch and left_. It falls back to Copy when align_ is set and the offset is not aligned. Otherwise it returns a Subframe, or a SubframePlanar with the chroma offset halved from top_ and left_. Any of child->GetFrame, Copy or the env subframe calls can throw, and nothing catches the exception before it leaves through the stdcall interface. I plan to wrap the whole body in avs::Entry, which probably catches at that point and converts the exception into something the host understands. The padding, flip, mirror and turn filters get the same wrapping.

I prefer this over a try/catch in each method because one helper keeps the conversion consistent across filters. Capturing by reference in a lambda also leaves the body unchanged. Every return path must yield the same type for the lambda's return type to deduce, and ReturnInto and the env subframe calls probably all return PVideoFrame*, which still needs a check. A test should use a child whose GetFrame throws and assert that the caller sees an error rather than a termination. It should also confirm that crop offsets, the align_ copy path, and planar chroma offsets produce the same frames as before.